The primary (message 3) and secondary (message 16) logging-port settings cannot be exercised in tests. These messages carry a group list and an output rate, so tests need to be able to build them, including ones with wrong counts or cut-off bodies. That lets received frames be checked without reading past the list or the frame.

This test helper file has builders for other settings messages, such as the PC card one and the yaw drift one. Each has defaults and a message(transaction) method that serialises its body with frame_bytes. Nothing builds message 3 or 16, whose body is a group count, the groups as u16 values, and then the output rate. I'm adding a builder for both. Its number defaults to 3 and can be set to 16, and its defaults are groups 1 and 101 at rate 1. That one builder fits both messages because their layouts are the same.

To probe how received frames are handled, the builder needs two knobs. One is an optional count that overrides the true list length, for counts like 0, 65 or 65535 against the room for 64 groups. The other is a cut that trims trailing body bytes, so the rate or the groups can be missing. Tests should pin the sent frame for empty and 64-group lists, and show that a received count is clamped both to the list's room and to what the frame actually holds. They should also show the rate is read right after the list.